The Pagora text benchmarks (the line-drawing one and the circular-text one) draw text without first choosing a font. That probably leaves them timing failed or empty text calls rather than real text output. Each should pick a standard font before drawing, so the numbers mean something.

Today TextLinesWithPagora opens a document, begins a page and calls DrawText count times at y positions cycling through 10 + i % 200. CircularWithPagora makes a single DrawTextCircular call. Neither sets a font. Drawing text probably needs a current font, so without one Pagora likely records an error or writes no glyphs. The loop then measures something other than text layout and writing. I'll add SetFont("Helvetica", 12) once, right after BeginPage, in both functions. Helvetica is a standard base font, so no font file has to be found or embedded, and that keeps font loading out of the timing.

I'm setting the font once rather than inside the loop, because a call per line would add SetFont cost to what should be a DrawText measurement. Other Pagora text benchmarks in this file still need a look for the same omission. To check the fix, a run should leave ErrNumber at zero, and the output should hold text operators for each drawn line.